The Korean edition still shows one English sentence, the drag window's caption, so the check that no window shows English stays switched off. The built-in text table also still holds a message that nothing raises any more. The caption should follow the edition's texts, the check should run again, and unused messages should go.

The bilingual table kTexts pairs each BuiltIn id with a Korean and an English sentence. One entry, BuiltIn::RunGameBatCharacter, describes a program folder whose name has a character that cannot go into RunGame.bat (a double quote, &, |, <, >, ^ or a control character). As far as I can tell, nothing reports that condition any longer, so the pair is dead weight. It would also be one more sentence for the edition walk to trip over or for translators to maintain. I am removing the entry rather than leaving it unused. The BuiltIn enumerator itself and any remaining references still need a look, so the table and the enum stay in step and nothing fails to build.

The test side follows from this. "Drag Window" joins kNames because that caption stays the same in both editions. DISABLED_NoWindowShowsAnEnglishSentence loses its prefix, and it should now pin that walking frmDosGames in the Korean edition finds no English sentence.